Each of the three boss test files defines the same fixture code for itself: a skip-counting scene action, the setup that registers it and sets the boss time limit, the teardown that releases created bosses and clears the environment's scene and current-boss pointers, a boss factory, and kill and run helpers. The copies have already started to drift. The world tests likewise build their headless object and area managers by hand. I want the boss fixtures and the world fixture to share common support so that a change to boss setup or world setup is made once and behaves the same in every suite.

In this file, Bosses3 derives from EnemyStage. It declares its own kFrame and kDeg, a SkipCounter scene action, and SetUp and TearDown overrides. SetUp adds effects, installs the scene and sets bossTimeLimit to 123. TearDown releases every boss in made and then clears actionScene and currentBoss. It also has a templated NewBoss that builds the boss from a Boss::SetParam record 300 units ahead and turns it to face the player, plus Kill and Run. The two other boss suites hold nearly the same code. One difference is that the Bosses2 version of NewBoss builds an EnemySpawnParam instead of a typed SetParam, and its comment says 700 units while the code uses -300. That is the drift I want to stop.

I am going to move all of this into a BossStage fixture in game/support/BossTestSupport.h. Each suite then only derives from it. Bosses3 has nothing of its own, so it becomes an empty subclass that keeps its name, and its TEST_F bodies do not need to change. The other suites keep only what is really theirs. For Bosses that is the Dweli launch path and a one-line NewFesko. For Bosses2 that is the extra "Sprite3DOver" render stage, set up after BossStage::SetUp and released after BossStage::TearDown.

The shared header has to supply kFrame, kDeg, SkipCounter, scene, made, NewBoss, Kill, Hit, Run and At. It also needs a helper, Keep, that adds a reference, records the boss, initializes it and sets attackLevel, because Dweli is launched differently and cannot use NewBoss. NewBoss has to work for every boss type these suites build. I need to check that the spawn record it uses is accepted by the Fesko, Gralle, Pentra, Fighter2, Orsel and Toska ApplySetParam calls. The header now also pulls in what EnemyTestSupport.h and SceneAction.h provided, so those direct includes can go.

The world fixture gets the same treatment through a HeadlessWorld base with Open and Close. Open takes the command capacity and Close releases the areas, objects and environment in the right order after the fixture releases its own held objects. No new tests are needed. The existing boss and world suites must still pass unchanged, which shows that the shared setup matches what each file did before.